The autoplay tool's --record option keeps the whole run in memory and only writes the file when the run ends. If the path cannot be written, that only shows up after the whole run has been played. SIGINT and SIGTERM do not stop autoplay cleanly. Autoplay recordings should work the way the game's own --record does now: the file is written as the run goes, and it carries the seed, build and level content, so replay can refuse a mismatch by name. A bad path should exit 1 before any play starts. A signal should end the run and still leave a usable recording.

Right now main builds `Recorder` from the seed alone. It calls `recorder->Write(recordPath)` after `RunAutoplay` returns, and `WriteRecordingOnDeath` also calls `g_recorder->Write(g_recordPath)` on the death path. The game's own entry point is moving to a `Recorder` that opens its file at construction, takes a `RecordingIdentity(seed, levelProjectPath)` and is closed with `Finish()`. Autoplay has to follow it. I construct the recorder with `recordPath` and `RecordingIdentity(options.seed, options.levelProjectPath)`. A `grm::RecordingError` thrown at that point is reported on stderr with the usual "grelm-autoplay:" prefix, and main returns 1. That way an unwritable path fails before anything is played, not after. Both the normal exit and the death handler call `Finish()`.

In `WriteRecordingOnDeath` I copy the pointer into a local and clear `g_recorder` before calling `Finish()`. If finishing itself fails or re-enters the handler, the file is never finished twice. For signals I call `InstallQuitSignals()` in main. `RunAutoplay` is also moving to break its loop on `QuitSignalled()`, so a signalled run falls through to the normal `Finish()`. A test should pin down that a streamed file replays frame by frame and matches on every frame. It should also check that a recording from another build or another level project is refused with the named message. Whether a failing path really is caught at construction still needs checking in Recorder.